The settings file can carry two unit keys: "SI Units" under [General], which the settings dialog shows, and "SI" under [Settings], which the person dialog reads. When they disagree, the person dialog and the rest of the program can show other units than the settings dialog. Every window should follow the unit the settings dialog shows, at startup and after a change, so heights and weights appear consistently.

Two places decide the units today. The settings dialog and the global SIUnitsInUse go by [General] "SI Units". The person edit control, CKadEditPersonCtrl, probably builds its units from [Settings] "SI". An older file that carries both keys with different values therefore makes the main window and the person dialog disagree, and so do the height and weight labels and the inch spinner. I want one source of truth: the key the settings dialog displays. I could have the person dialog read "SI Units" directly. The cleaner route is to route every reader through Settings::GetSIUnits(), and to have saving from the settings dialog keep both keys agreeing so later reads cannot diverge. Exactly how that is wired in the startup path and in Dbtools still needs a look.

The main-window test pins startup down. It writes each of the four combinations of the two keys, deliberately sets SIUnitsInUse to the wrong value first, and constructs TMainForm. It then expects SIUnitsInUse and CKadEditPersonCtrl().Units().Metric() both to equal "SI Units". The matching settings-dialog test covers choosing units in the dialog, both at once and after Settings::Reload(). It checks the person dialog's labels and the visibility of InchUpDown, and that no messages are raised. The disagreeing-key cases are the important edge. The matching ones guard against regressions.